The ribbon's disposal and stock-count buttons (BtnBuang, BtnSO, BtnDataBuang, BtnDataSO) do nothing when pressed, so users cannot record a disposal or a stock opname, or browse past ones. The buttons should open the right windows. Entry screens should open as a new window on each press, and the browsers should open as pages of the document panel, the same as the other data screens.

The ribbon wiring map ties each button name to a WiredButton made by window(), with an OpenWay and a factory lambda. Reports and data browsers such as TFDataMember and TFDataSales are there as OpenWay::Child. BtnBuang, BtnSO, BtnDataBuang and BtnDataSO have no entries, so pressing them opens nothing. I will add four entries. TFPembuangan and TFStockOpname are entry forms, so they get OpenWay::Entry, like the existing purchase entry probably does. TFDataPembuangan and TFDataStockOpname are browsers, so they get Child. That also means including their four headers.

These entry forms take numbers from the tnomor counters. The counter code needs nobuang and noopname columns on older databases, and those counters must only be raised, never lowered, so numbers already used are not handed out again. That work is part of the same effort. A test should look up each of the four names in ribbonWiring(), check its OpenWay, create the window, and check with qobject_cast that it has the expected type. It should run under both protocols.